Every kernel set has to supply two separate narrow-sum kernels, one for one-byte rows and one for two-byte rows. Each of them takes raw pointers, dimension and an element stride. The caller in the centroid sums then picks between them by row width itself. This duplicates code in every set and spreads the width and stride bookkeeping around. I want a single narrow-sum entry per kernel set that takes the row block as it is, with unchanged results.

Right now Kernels carries two function pointers, narrow8 and narrow16. Their signatures differ only in element type. CentroidSums::Impl::AddToSlots converts the byte stride to an element stride and branches on rows.width to call one or the other. Both the portable and AVX2 sets define a Narrow8 and a Narrow16 that do nothing except forward to the same template. Adding another set would mean two more near-identical wrappers. I'll collapse the two pointer types into one NarrowSums that takes a const RowBlock& plus freqs, partitionOf, sums and totals. The width dispatch and the stride division then move into one shared helper that each set's Narrow calls with a generic lambda. I'm keeping the dispatch inside each set, rather than keeping two pointers and merely hiding the branch in the caller, so the table shrinks and the caller stops knowing the element types. The sum count per partition now comes from rows.dimension rather than the caller's dimension_, so the two must agree. That probably holds, but it still needs a look.

The helper treats every width other than 1 as two bytes. That is fine only because narrow sums are reached for one- or two-byte elements. The stride must also divide evenly by the width. Every set's table initialisation has to assign narrow in place of the two old fields. A test should check that the narrow sums and totals match the wide path for both widths, including padded strides and null freqs.